When another program already holds the modem's serial port (for instance another manager that has left a lock file for it), the main window just shows the port initialising forever and gives no reason. The window should instead say that the modem is in use by another program, naming that program and its process id. Once that program ends, the window should take the modem on its own and go back to the normal status panels.

At present the main form only passes status text to the two panels of the status bar, port in panel 0 and network in panel 1, through SetStatusText. The form answers the session's questions about the comm (StartComm, StopComm, CommOpened), but it has no way to report who is holding a port. The comm layer already offers GetCommPortHolder, which gives a processId and programName. So I will add a PortHolder override that wraps that result in a TPortHolder, and return nullopt when no one holds the port. That keeps the presenter away from the platform comm header. I will also add ShowStatusNotice to the view. It writes the text into the status bar's simple text and switches on SimplePanel, so one full-width line covers both panels.

The tricky part is getting the panels back. I don't want the presenter to have to clear the notice on purpose. Instead, SetStatusText turns SimplePanel off before it writes, so the next port or network status replaces the notice by itself. Both interfaces need the new overrides, and the header needs <optional>. Presumably the port watch also needs to call PortHolder and format the message; I still have to check that. A test should create a lock file that names a live process and check that the notice reads "The modem is in use by another program (sleep, process N)." Then it should kill that process and check that the port becomes Ready and that SimplePanel is off again.